Loading an invoice layout or a logo image should refuse anything under the system pseudo-folders (/proc, /sys, /dev), just as choosing a backup folder there already does. Today a path there passes the existence and regular-file checks and is read as if it were real. A layout whose custom label text contains control characters or bytes the code page cannot decode is also accepted, although our own writer never produces such text. It should be rejected as a bad format. Logos should also be drawn in proportion, centered in the logo box, instead of filling it.

Today `LeerImagenLogo` checks that the path exists, is a file and is no bigger than `kTamanoMaximoLogo`, then hands it to `QImageReader`. `LeerArchivoFactura` checks existence, `isFile()` and that the file opens, then reads up to 1 << 20 bytes and parses the first line. Each custom label's text goes straight from `it.texto()` into `e.texto`. The only test for system folders lives inside `RechazarCarpetaDelSistema`. It resolves the path (canonical if it exists, cleaned absolute otherwise), compares it against /proc, /sys and /dev, and shows its message box all in one place.

Pseudo-files under /proc and /sys probably look like regular files that report a small or zero size, so they get through both readers' checks. There is nothing useful in them for either reader. For label text, the decoder turns an unassigned code-page byte into U+FFFD, and the writer never emits control characters. A label carrying either means the file is not one of ours, or it is damaged. That should fail the same way as any other malformed item.

I'll pull the path test out into a shared `RutaDelSistema` next to the dialog helpers rather than copy the /proc, /sys, /dev list into this file. `RechazarCarpetaDelSistema` then returns false for an empty or non-system path, and otherwise shows its unchanged message and returns true. In the readers the new condition joins each one's existing non-file branch. The logo reader reports `ImagenNoValida` and the layout reader calls `formato()`. In the layout reader it comes before `f.open`, so nothing under those folders is opened. For text, a small `textoDeEtiqueta` rejects anything below 0x20 (tab included), 0x7f and U+FFFD. The ordinary space and every other character above it still pass.

For the logo, `CajaImagenLogo` scales the image by the smaller of the width and height ratios against `kAnchoLogo` and `kAltoLogo`, then centers it. An empty image size returns the whole box, which avoids dividing by zero. Whoever currently draws the logo stretched across the box still needs a look to switch to this rectangle.

Tests should pin down several cases. A layout whose label contains a tab, a 0x7f, or a byte that decodes to U+FFFD fails with `Formato`, while one with plain accented text still loads. A layout or logo path under /proc or /dev is refused with the right error. A symlink pointing into /proc is refused as well, if `RutaDelSistema` resolves links the way the old code did. `RechazarCarpetaDelSistema` still returns true for /dev and false for an empty string. `CajaImagenLogo` gives a centered, proportional box for wide and tall images and the full box for an empty size.